A sphere swept down onto a gently sloping part of the valley floor can miss the terrain entirely, so objects end up buried. The scenario loader papers over this with its own fallback for dropped objects. The sweep itself should find the floor, so every caller rests correctly and scenario placement needs no special case.

Today dropOntoTerrain in the scenario loader calls terrainSweep for a radius-1 sphere falling 30 units. When the sweep returns the full fall, meaning no contact, it places the sphere on the highest height sample within the radius instead. The comment there blames the sweep's edge tests for using the raised centre. The test ADropThatTheSweepMissesStillRestsOnTheFloor pins that behaviour. It asserts that terrainSweep returns (0, -30, 0) at 62 %/74 % of the valley, then checks that the ball still lands near height 3.5. Once the sweep handles gentle slopes, that first assertion no longer holds, so the test has to go.

Patching each caller is the wrong approach. Once the sweep is right, dropOntoTerrain can return start plus the sweep result, and highestSampleUnder and its algorithm, cmath and limits includes can go. sweepToPlane probably moves out of the terrain sweep file into a shared sphere-sweep module, which that file then includes. Every caller of it still needs a look. A sweep-level test should then cover the gentle-slope spot directly: a straight drop there should stop with the sphere resting about one radius above the floor.